Code that draws through a device context handle can only use the context's pixel store indirectly, and it cannot tell which font the owning canvas uses. Text drawn through such a context should use the canvas's current font and land on the canvas's pixels, as the program expects.

Today the header lets callers create and delete a store-backed context and read a context back as a QImage. It offers no way to paint onto whatever the context draws on, and it does not say which font goes with the context. Canvas::SetFont only stores font_ locally, so anything working from the handle has no way to learn it. I'm adding PaintDeviceContext, which looks up the store and paints over its whole Bounds with a QPainter callback, and it returns false for an unknown handle. I'm also adding a font stored as a std::optional on ContextObject, so that "not set" stays distinct from a default QFont.

The canvas sets the font in its constructor and again in SetFont, which stays its single entry point. That keeps the context in sync without the layer reaching back into Canvas. Forward declarations of QPainter and QFont keep the header light. A test should check three things: DeviceContextFont fails before any font is set, it returns the latest font after SetFont, and an unknown handle fails for both paint and font queries. Startup also calls ConnectDrawingToWindowLayer, and I still need to look at how that ties in.